The sources are no longer laid out consistently. Some files put short function bodies and switch cases on one line, long expressions run past the width the rest of the code keeps to, and include blocks and aligned tables follow no fixed order. This makes reviews noisy, because any edit near such code brings unrelated reformatting with it. I want the whole tree, including the code-page conversion functions, the string and case helpers, the timer functions and their tests, reformatted under one agreed style. It must be a pure layout pass with no change in behaviour.

The conversion file compiles and behaves correctly. The problem is layout only. pageOf keeps each return on the same line as its case label. GetACP and GetOEMCP are single-line functions. The flag mask check in WideCharToMultiByte, the length computation for a wideLength of -1, and the utf16ToUtf8 failure check all run past the width that most of the file respects. The sibling files have the same habits: one-line toUpper, toLower, compareResult, GetTickCount64 and timeGetTime, a wide kCompareFlags expression, and a hex case table aligned to a different column grid.

I plan to settle the style in the formatter configuration and then run the formatter across the tree once, instead of hand-editing these spots. Fixing only the places I happen to notice would leave the next edit to reformat its neighbours again, and the same noise would keep coming back. The configuration needs a somewhat narrower column limit and must stop keeping short functions and case labels on one line. Everything else in the output follows from that. Where the formatter breaks long boolean masks or ternaries, I accept its choice of break point as long as the operator grouping is untouched. The wrapped WC_ flag list in WideCharToMultiByte still ORs the same six flags.

Some results need a closer look. The formatter reorders an include block in the case-mapping source and places cwctype after locale.h. I should check that the configured include ordering produces exactly that, and that nothing there depends on include order. The realigned kUtf8Cases table must keep every entry, in the same order, because the tests index it in parallel with the Python reference output. Long string literals in the test's embedded Python script may only be split at concatenation points, never inside a literal, or the generated script would change.

No new test is needed, because behaviour must not move. The existing suites, including the comparisons against the Python decode and encode reference, should pass unchanged. A formatter check in the build would keep the tree from drifting again. That check probably needs to be wired in separately.